The application-wide reply cache is shared by pages that run at the same time on different threads, but it has no guard against concurrent access. Resetting the application also swaps it out while running pages may still be using it. The cache has to stay consistent when used from several threads and clear in place on reset. Its byte accounting should also count request text at its real size.

Today ReplyCache::find and store touch m_version, m_replies and m_bytes with no lock. The service's reset replaces the whole cache object by assignment while pages running at that moment may still be inside find or store. I am taking a mutex, m_lock, at the top of find, store and clear so that each call is whole. I am not asking callers to lock, because the other shared caches are being made self-locking too. Because store calls clear on a version change or when the cache overflows, a public clear that locks would deadlock on a non-recursive mutex. So I am splitting out an unlocked clearKept for internal use. The public clear also empties m_version, so a cleared cache no longer matches the old version.

While I'm here, the byte count adds request.size(), which counts QChars rather than bytes. I multiply it by sizeof(QChar) so that MAX_ENTRY_BYTES and MAX_BYTES mean bytes. The header needs the mutex member and an include. A test should run find and store from several threads with version changes mixed in. It should also check that an entry just under the per-entry limit in QChars is now refused when its doubled size goes over the limit, and that after clear() the earlier version no longer finds anything.